The records topic carries each sample as a structured, per-field record. That forces the publisher to check field ranges on every record and makes subscribers rebuild the controller's raw record from named fields. We want batches on the records topic to carry the controller's raw record words as they are, so every reader gets the data exactly as recorded. A stalled-reader test must keep reading the topic under its new type.

Today the record feed and the tests read "rt/<ns>/records" as skarv_msgs_msg_dds__RecordBatch_, a sequence of SampleRecord structs. The feed has range limits on scan state and DeltTime, because those go back into the flags word and a 14-bit field. It refuses a whole batch by counting its records. With a batch carrying raw words, the feed only needs to check that the word count is a whole number of records and does not exceed kMaxBatchRecords. It then counts refused batches, not records, and reports each publisher once. I keep the topic name and its reliable, keep-all reader. I change the type only, so a reader of the old type simply stops matching the publisher. The topic is not split in two.

In this stalled-reader test the reader's descriptor has to become skarv_msgs_msg_dds__RawRecordBatch__desc. Otherwise it would not match the publisher's type, and the publisher's close would never stall on it. The drain afterwards, TakeAll, also needs the RawRecordBatch_ sample type, or the loaned samples get misread. maxSamples of 2 stays, so the publisher still has batches it cannot deliver. The test should still pin down that the closing message reports what was not delivered, both when Ctrl-C interrupts the close and when the close gives up by itself, and that the CSV written matches the root copy.